When a picture download stops partway, because the connection drops or the run is interrupted, everything received so far is thrown away. The next attempt, including an automatic retry within the same run, starts again from byte zero. For large pictures on slow or flaky links this wastes time and bandwidth, and some files may never finish at all. When resuming is turned on, a download that doesn't finish should leave its bytes behind so a later attempt can ask only for the rest. This should happen only when the server still has the same version of the file. The run should also be able to count how many pictures were finished by resuming.

Today every transfer writes its body into a temporary spool file created in `Start()` under `spool_dir`. `OnBody` appends to that spool. Any failure resets it, which deletes the file, and `Done` also drops it before scheduling a retry. A retry therefore begins a fresh spool and a fresh full GET. Nothing survives a failed transfer except the reported `body_size`, so there is nothing to continue from.

I want an alternative sink that lives in the album's folder and outlives the transfer. It needs two parts: a body file, and an info file that records the address and a validator. The caller decides whether to use it by passing optional file paths to `Execute`. I'll default that argument so existing callers keep spooling exactly as before. In `Start`, when keep files are given, I open the kept body. If it already holds bytes, I send `Range: bytes=N-` together with `If-Range` carrying the recorded validator. That way a changed resource comes back whole rather than as a mismatched tail. The header list has to live as long as the easy handle, so it goes in a member and is freed on the next `Start` and in the destructor. Allocation failure of either slist append counts as OutOfMemory.

I could make the spool itself persistent, but I won't. The spool is a temp file with its own cleanup semantics, and other paths still want that. Keeping the two separate means `spool` and `kept` are mutually exclusive, and `OnBody` writes to whichever exists. The first body chunk has to decide whether the response appends or replaces, based on status and headers. So `OnBody` calls `Begin` with the response code before writing.

The failure paths matter most. On a retry, or on a final failure, I release the kept body rather than dropping it, so its bytes stay for the next attempt. The retry then naturally resumes. The response can also fail to fit the request: a 416, a different range, or a complete response whose length doesn't add up to the kept bytes plus the rest. In that case I drop the kept bytes and restart whole, but only once per `Execute`, which `started_over` guards so a misbehaving server can't loop. An empty body never reaches `OnBody`, so `Done` has to call `Begin` itself after judging. The received count passed to `Judge` must be what this response delivered, not the total including old bytes. `AnnouncedSize` during an append must add the offset so progress shows the whole file. Likewise `body_size` starts at the offset.

On completion, `Commit` moves the kept body to the target, and `Resumed()` reports whether bytes were continued. `Reset` clears that flag. The album run then only counts a resume when the picture was also stored.

Elsewhere, the album run needs to pass keep files when resume is on. It must not hand a kept body to the foreground transfer while a prefetch transfer is writing the same one. The skip-existing check should also apply when resuming. The new kept-body unit needs to parse `Content-Range` and pick a strong ETag or `Last-Modified` as the validator. The remaining open/begin/drop/move logic still needs a look when I write that file.

Tests should cover several cases. An interrupted transfer followed by a second `Execute` should send the Range and If-Range headers and end with identical bytes and `Resumed()` true. A 200 in answer to If-Range should replace the old bytes, not append. A 416 or a short total should trigger exactly one restart from zero. A retry within one `Execute` should continue rather than restart. And calls without keep should still use the spool and leave nothing behind.